The marquee benchmark only measures the wall time of one 20 ms tick of six language rows on the manual clock. That misses two costs users actually pay while a page with running rows sits open. It does not say how much of the window is repainted on each tick, so a row that repaints the whole window looks no worse than one that repaints only its own strip. It also does not say how much CPU the process burns when the rows run on the real clock. Both should be reported, so that regressions in repaint area or idle CPU load show up in the benchmark.

Today BM_MarqueeTick builds a 1200×800 RootView with a QVBoxLayout, adds six InteractiveMarqueeRow instances fed from 36 languages, and shows the window. It warms up with ten manual ticks, then in each iteration advances the ScopedManualClock by kTickMs and calls processEvents. It reports only moved_px, the offset change of the first row. The time per tick is a fair signal, but it hides the repaint region: the cost of a wide repaint may land in the compositor rather than in our loop. The benchmark also says nothing about the real-clock case, where timer wakeups and painting add up to a steady CPU load while a settings page or registration step is merely open.

I need the six-row setup twice, so I'll pull it into a small struct, SixRows, that owns the RootView and the row pointers and shows the window in its constructor. The root is a member initialised first, so the layout and rows parent into it and die with it. BM_MarqueeTick then keeps its clock, warm-up and moved_px exactly as before, and only gains a measurement.

To measure repaint area, I'll install an event filter on the root window that sums, for every Paint event, the area of each rect in the event's region. Installing the filter only after warm-up keeps the first full paint out of the total. Dividing by iterations and by root width×height gives painted_share, the fraction of the window repainted per tick. The filter has to return false so painting still happens. It has to be removed before the counters are computed, though it also outlives nothing. One doubt: whether child widgets' paints reach a filter on the top-level. They likely don't pass through the parent's event filter, so this may count only paints delivered to the root itself. I should check that the count is nonzero and, if not, install the filter on each row instead.

For CPU, the new BM_MarqueeIdle deliberately does not use the manual clock, so the rows run on real timers. After one processEvents to settle the first paint, it records the first row's offset, a QElapsedTimer and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Then it runs a QEventLoop quit by a 3000 ms single-shot timer. cpu_share is CPU seconds over wall seconds, so 1.0 means a full core. ticks is the offset moved divided by kStep, which shows whether the rows really ran at their cadence. I'm assuming kStep is the per-tick pixel step and that the offset grows monotonically over three seconds; if it wraps, ticks would be wrong and I should check that. Process CPU time includes any Qt helper threads, which is what I want for "what does this cost the user".

The idle benchmark runs with Iterations(1) and UseRealTime, and in milliseconds, since one three-second sample is the measurement and repeating it only lengthens the run. clock_gettime needs ctime and is POSIX-only. That is probably fine for this project, but a Windows build would need a look. The new headers are QElapsedTimer, QEventLoop, QPaintEvent and QTimer.

What the numbers should pin down: painted_share should stay well below 1, since each row ought to repaint only its own strip, and moved_px should be unchanged from before. ticks should come out near 3000 divided by kTickMs, showing the real timer drives the rows. cpu_share gives a baseline to watch for regressions. The header comment should describe both counters and the new benchmark.